The quality benchmarks do not cover the newer search over whole orbits under a symmetry group of the singles. There is no way to see, without running the full engine, how many orbits a group leaves, how many nodes the exact search over those orbits needs, whether it finishes, and what least covering it proves. Nor can groups be compared against each other. The "best" counter in the quality benchmark can also report the wrong size: a covering may hold fewer singles than the size it was found at. The quality runs should add the ternary multi at grade 3 and spend less time where the stronger engine already finishes early.

Today BM_Quality records confirmed coverings as pairs of size and engine-thread CPU seconds, and sets "best" to the size of the last confirmed pair. Once the engine pins whole orbits, a covering found at a given size can hold fewer singles than that size, so the last confirmed size overstates the result. The list the frame holds after the worker joins is what the run actually ends with. I will keep a finalSize and set it from list.size() after log.SetObserver(nullptr) in each iteration, then report that as "best". "best_s" still comes from the last confirmed pair.

The run table needs two adjustments. The stronger engine on all 4096 at grade 3 gets 10 s instead of 60. With the lower bound now able to end a search, probably most of that time was idle. I am adding the stronger engine on the ternary multi at grade 3 with 10 s, which the engine can now handle through its exact group. The leading comment has to describe both changes, because it is the only place that explains what the rows mean.

The main addition is a benchmark that runs the exact orbit search alone on one thread. That lets me separate the cost of the orbit search from the rest of the engine and compare candidate groups. Its arguments are input (0 for all 4096, 1 for the ternary multi), grade, family and a node budget in millions. It builds the CoverageCache with radius grade minus one, using an EngineHost bound to nothing. It then builds a SetSystem from the group with SetSystem::FromGroup and runs OrbitExactSearch. The bound passed is list.size() plus one, so any covering at all counts as found. It reports orbits, nodes, complete, least (0 when nothing is found) and CPU seconds from ThreadCpuSeconds.

The families keep the comparison honest. Family 0 is whatever FindExactGroup returns, so the benchmark follows the engine's choice. The others are alternatives on the full list. All of them start from the GF(4) translations, XorAt(0x3F, 1) and XorAt(0x3F, 2). Family 1 adds the slots moved two places and family 2 the slots moved three places. Both use an identity image with a Slots permutation, which the two-argument SymbolMap constructor now supports. Family 3 adds CycleOfClasses together with ShiftSlots(0x3F). I will state the group orders I expect in the comment (24, 18, 12, 8, 72), so that the counter values can be checked against them.

There are edge cases. I dereference the optionals from FindExactGroup and CycleOfClasses directly. That is fine for the inputs used: the tests expect a group on all 4096, and CycleOfClasses keeps the lowest class fixed when a slot holds four classes. It would fail on an input where no group exists, so families 1 to 3 only make sense on input 0. The meaning of the last flag to FromGroup still needs a look before I rely on it. The node budget must be multiplied in 64 bits, which state.range already gives me. I register the smaller grade-2 and ternary cases with a 1 M budget. The grade-3 alternatives get 2 M, and the 72-element group gets 10 M.

The engine's own tests carry the behavioural checks. The final log lines can now end with the lower-bound message, and the next line should contain the single count followed by the lower bound. Each test case should also check the largest orbit of each group and of the exact group. The benchmark itself needs only to build and run. It should not assert on the counters.